The sample test for the bundled program folder only confirms that compiling succeeds and that the route file has one 32-byte record per flight. It says nothing about the flight plans the compile also writes. A plan file with a broken position table, plans that mostly skip the airways, routes pointing at plans that don't exist, or output that changes between runs would all still pass. The test should prove that the sample's plans are well-formed, mostly airway-routed and correctly referenced by routes, and that compiling again gives identical plans and an identical plan log.

Today the sample test runs the compile over the real navigation data, checks there are no warnings, and compares the size of routes.kr1 in the "Tarnwell Air (Leeds)" set with the flight count times 32. That covers the route records only by their byte count. The plan output, PLANS.kr1 and PlanLog.txt, is never opened, so a layout regression or a planner that silently falls back to direct legs goes unnoticed.

I'll read PlanLog.txt, require that it contains no "ERROR", and take its newline count as the number of plans. I'm assuming one line per plan; that assumption needs checking against the log writer. The packed file starts with a table of 4-byte one-based offsets, one per plan. So the first block should begin at 4 × plans, and each later block should follow the previous one exactly. Each block is a 16-bit entry count followed by 10-byte entries. Walking the table with RecordReader's I32 and I16 reads lets me assert that each offset equals the running position, that no block runs past the end, and that the last block ends exactly at the file size. That catches gaps, overlaps and truncation. For the airway check I'll count a plan as airway-routed when it has at least one entry and every entry's first byte is 'H'. More than nine tenths of plans must pass. I'm choosing a threshold over "all" because some city pairs may legitimately lack an airway connection in the real data. An empty plan counts as not airway.

Next, the routes must point into the plan range. Decoding routes.kr1 with DecodeRouteFile from the routeset formats, every PlanPointer must fall between 1 and plans. Relying on the decoder avoids repeating its field offsets in the test. This needs the routeset header, plus algorithm for std::count.

Finally, determinism. I'll run the compile a second time with the same set name, IATA code and airline name, and require that PLANS.kr1 is byte-identical and PlanLog.txt is unchanged. That pins down any dependence on iteration order or leftover state. I'm comparing against the bytes captured before the rerun, not re-reading both files afterwards, so that an overwrite-in-place problem would still show up. ASSERT is used where continuing would index out of bounds or be meaningless, and EXPECT for the softer properties.